The browser has no way to search the text of the page it is showing. Edit > Find does nothing. Users want a modeless Find dialog with a match-case option. It should search forward from where the last search stopped and scroll the line holding the match to the top of the window. When no more matches remain, it should report "Reached end of document." in a box captioned "Find", and the next search should start over from the top. If there is nothing to search, the user should be told. Without this, long pages are hard to use.

At present the view can lay out a document, scroll to a fragment and scroll to a given y. Nothing connects a text search to it, and the app's command handler has no case for the Find command. The layout side provides a `Finder` that walks the line layout and returns a `FindResult` with an outcome and a y. It also provides `scroll_for_find` to turn that y into a scroll position, plus the message strings and caption. My job is to connect these to the view and to a dialog.

The view holds one `Finder` as state, so each search continues from where the last one stopped. That state has to be thrown away whenever it stops being valid. I reset it when a different document is attached, when the search text differs from the last text, and when the dialog closes. When the layout is redone I call `finder_.layout_changed()` instead of resetting, because the finder itself probably knows best how to keep or adjust its place. I put the search logic in a plain `find_next(text, match_case)` that returns the outcome, rather than only inside the dialog's event handlers. That way a test can drive it without a real dialog. Messages go through `platform::app().prompt`, not straight to wx, for the same reason, since tests swap in a scripted prompt. A `NoData` outcome gets its own message.

For the dialog I use `wxFindReplaceDialog` with up/down and whole-word hidden, since only forward, optionally case-sensitive search is supported. It is created on first use; if it already exists I just focus it. Find and Find Next share one handler. On close the dialog is destroyed and the pointer cleared. The command handler also needs `ID_EDIT_FIND` (57636), and it should open the dialog only when a view exists and has a document.

The test should load a page containing a phrase twice. A case-insensitive search should scroll below the top, and the next search should scroll further down with no message. Then a case-sensitive search with the same uppercase text is expected to report `ReachedEnd` and record exactly the one message with that text and caption. Whether that comes from the case difference or from the finder having run past the last hit depends on the finder and should be checked. A following search with different lowercase text should start fresh and land at the first match's scroll position.